Tests run headless with a single offscreen screen, so nothing can check whether a window that has to fit a smaller display, such as a laptop at 200 % scaling, really does. The test run should offer a second, smaller screen next to the default one, so that windows can be placed there and their fit asserted.

Today the test main turns on standard-paths test mode, builds the QApplication and applies Appearance, leaving the offscreen platform at its default of one screen. Every window therefore lands on the same screen, and a test cannot reason about a second, smaller one. Qt's offscreen platform accepts a configfile option pointing to a JSON description of screens, so I describe two: the usual one named "OffscreenScreen" at 800 × 800, and a "small" one at 800 × 600 placed to its right at x 800. Both use logicalDpi 96 and dpr 1. The JSON goes into a temporary file that must outlive the platform plugin's startup, so it lives in main before the QApplication.

I set the variable only when QT_QPA_PLATFORM is exactly "offscreen". A run on a real display keeps its real screens, and a value that already carries options is left alone. If the temporary file cannot be opened, I fall back quietly to the default screen. Tests that need the small screen still need a look, to target it by name and to skip when it is missing.